Moving a cursor on a graph window of a long series (128,000 to 1,000,000 points) is slow. Every move recomputes the levels, Leq, SEL and exceeded levels from every reading between the cursors, so dragging across a whole series stalls. The panel between the cursors should update quickly however wide the span is, and it should give the same figures as before. SEL should also account for the series' reading interval, the time each level stands for.

Today cursorFigures takes the raw Series, clamps both cursors, orders them into lo and hi, and builds a span over y from lo to hi. It then runs summarizeLevels, equivalentLevel and exceededLevels over that run. It shifts the summary's min/max indices by lo, because they are positions within the run, and computes SEL from the span's duration in seconds. All of this is linear in the span, and PESGraph1MouseMove calls it on every mouse move of a line other than the playback line, so a full-width drag means a full pass per event.

The series' SpanIndex, reached through the window's SeriesAnalysis, can answer a span in one query. I'll change cursorFigures to take an analysis::SpanIndex, clamp a and b against index.size(), and copy first, last, levels, leq, sel and exceeded from index.figures. The index already reports series indices, so the local shifted helper and its anonymous namespace go away. Seconds still come from the times, but I read them through index.series().times and use them only when their size equals n, so that a mismatched or absent times array cannot index out of range. SEL now comes from the index, as levels times the series' interval, so the header comment needs to say so. The index has to be invalidated when the window shows new series texts or clears its figures, and callers pass seriesIndex().

Tests should build the index with and without an interval. They should check that cursors in either order give the same figures, that out-of-range cursors clamp, and that an empty series leaves a and b at -1. They should also check that the index follows the series when it changes. Benchmarks can compare the direct computation with the index query and the cost of building the index.